Test classes in the suite are named inconsistently with their files. Each test lives in a tst_ file such as tst_packlist.cpp, yet the class inside is called TestPackList, TestEntry, TestPageEntry and so on. QTest prints the class name on every result line, so reports read differently from the file names and are harder to match back to their sources. I want every test class named to the same tst_ convention as its file, across all test programs, with no change to what any test checks or how it behaves.

The favorites-list test currently declares a QObject subclass named TestPackList with a long set of private slots: the load and load_data pair, the various load cases, the click and menuState cases, and the deleteFavorite, deleteFailure and related delete cases. Most slots are defined outside the class as TestPackList::something, with initTestCase defined inline, and the file ends with QTEST_MAIN(TestPackList) followed by the include of tst_packlist.moc. The other test programs follow the same pattern: TestEntry in tst_entry, TestPageEntry in tst_pageentry, TestWindowScan, TestQtMessageBoxes, TestQtFolderChooser.

The need is naming consistency. The file is tst_packlist and its moc output is tst_packlist.moc, but the class carries a Test prefix. QTest takes the class name from the meta-object when it reports, so the output says TestPackList::load while the source file says tst_. I'd rather the class, the file and the report lines all share one prefix, so I'm renaming each class to a Tst form, TstPackList here, and doing it in every test program in one pass so that no mixed state is left behind.

I could leave the class names alone and rename the files to match instead, but the tst_ file names are already what the moc includes depend on and what the build probably refers to, so touching the classes is the smaller and less risky move. A macro or alias would only hide the inconsistency. A plain rename keeps every slot name, every data function and every assertion exactly as it is, so the set of test functions that QTest discovers stays the same.

The rename has to be complete within each file. Every out-of-class definition must change with the class, including the data functions like load_data, menuState_data, deleteFavorite_data and deleteFailure_data; if one is missed it becomes a definition of a member of an undeclared class and the build fails. The same holds for helpers that are class members, such as callAndClose in the entry test and runStartUp in the window-scan test. QTEST_MAIN has to name the new class. The trailing moc include keeps its name because it follows the file, not the class. Anything that filters test output by the old class names, such as a CI script or a saved test selection, probably needs a look.

While I'm tidying the test tree, a few related moves go together. The shared helpers are included by bare names like modalhelper.h and fakeshell.h; I'm putting them under support/ and fakes/ so each include says where it comes from. The FailingDocument class, which currently sits in an anonymous namespace inside the window-scan test and throws from tagName once an index reaches its threshold, moves into a fakes header so other tests can reuse it. The build's include paths and source lists probably need updating to match, and I still need to check that nothing else includes the old paths.

For verification there is nothing new to assert, since behaviour is unchanged. Every test program should build and run the same slots with the same outcomes, and the result lines should now read TstPackList::load and so on. If the count of executed functions per program matches what it was before, the rename has lost nothing.